Several thresholds in the dewarp detector of FindDewarp are bare numbers buried in the code. One is the residual a set of crossing rules may have before they are trusted. Another is how far traced lines must stray from their own straight fits before the page counts as bent. The third is how many lines give full confidence. They are hard to find and tune, and the straightness test is silently tied to the flat-bend limit. Each should sit with the other tuning constants, documented and independent, with detection results exactly as they are today.

Right now FindDewarp makes three decisions with inline literals. Rules crossing the lines are kept when their surface fit residual `rrms` is non-negative and below `1.0 * factor + 1.0`. A direction counts as bent when its bend reaches `kFlatBend` and `StraightFitRms` of the traced lines or rules is at least `0.5 * kFlatBend`. Confidence is the residual term times `lines.size() / 10.0`, clamped to [0, 1]. The file already keeps its other knobs, `kMinLines`, `kFlatBend` and `kMaxResidualShare`, as commented constants at the top. These three are the exceptions, so anyone tuning the detector has to dig for them.

The straightness limit causes the most trouble. Writing it as half of `kFlatBend` suggests the two are linked, but they measure different things. `kFlatBend` bounds how far the fitted surface departs from straight. The other bounds how far the traced points sit from their own straight fits, and that is what stops a surface swaying between a few straight frames from being called curved. So I am giving it its own constant, `kMinLineBend`, at 0.5, rather than keeping a multiple of `kFlatBend`. If it stayed tied, changing the flat limit later would quietly move the straightness test too. The rule residual becomes `kMaxRuleResidual * (factor + 1)`. With the value at 1.0 this equals the old `1.0 * factor + 1.0`, and it reads as one pixel per unit of the analysis scale plus one. The confidence divisor becomes `kLinesForFullConfidence`, at 10.0.

All three values match what the code computes now, so the flat/curved verdict, the accepted rule count in `result.rules`, `result.bend` and `result.confidence` should not change for any page. The `rrms >= 0` guard and the clamps stay as they are. The main thing to check is the rule limit. I am rewriting `factor * 1.0 + 1.0` as `1.0 * (factor + 1)`, which only matches while the constant is exactly 1.0. The comment should say the limit scales with the analysis copy, so a later change to the constant is read correctly.

Nothing outside this function should need to change, though any tests that assert confidence or flatness values are worth a look. A test should show that outputs are identical before and after on a flat page, a curved page, and a page with crossing rules. It should also pin down the edge cases: a page with fewer than 10 lines gets proportionally reduced confidence, and a rule fit just above `factor + 1` is rejected.